In the plugin manager window, the state-icon and version columns have hard-coded widths. Longer version strings, or larger fonts and DPI settings, get cut off with "...". The plugin name column is resized only when the window is resized, so it can come out wrong after the list is refilled. The state and version columns should always be wide enough for their full text, and the name column should take up the rest of the list's width.

Right now frmPlugins sets every header section to Fixed with stretchLastSection off, pins StateColumn at 24 and VersionColumn at 70 pixels, and relies on resizeEvent calling Form_Resize. That function takes the viewport width, subtracts the two fixed columns and a fudge of 4, and gives NameColumn the remainder, with a floor of 40. The 70-pixel version column is a guess. Whether it is wide enough depends on the font and on the text each version number turns into, so some versions get elided. The name width is also only worked out again on a resize, not when the rows change, and the fudge of 4 means the columns never quite fill the viewport.

I'd rather let QHeaderView do this than patch the arithmetic. I'll set StateColumn and VersionColumn to ResizeToContents and NameColumn to Stretch, keeping stretchLastSection off because the stretching column is the middle one. That handles every window size and every refill with no code of mine, so resizeEvent and Form_Resize both go, along with their declarations in the header. A narrow window then squeezes only the name, since Stretch takes the leftover space and the other two keep their content width. A test should fill the list with a long name and a large version number, open the window, and check three things. Each name and version cell's visualRect is at least as wide as its text's horizontalAdvance. The three column widths add up to exactly the viewport width. The name column is wider than the version column.